The "simulator" HID backend (NUV_HID_BACKEND=simulator) provides only a flight computer. No ground station appears, so the radio-link side of the app cannot be run or demonstrated without hardware. The simulator should also offer a ground station in its bootloader that hears the sample flight, replayed continuously in real time. Its transmitter should sit slightly off channel so frequency tracking has something to correct.

Right now registerWithPlatform builds a function-local static SimulatedHidBackend and a SimulatedFlightComputer on it. A one-time lambda gives that computer the sample memory image and a live pad-readings source, then plugs its bootloader. Nothing on the backend acts as a ground station, so the TAVO link side has nothing to talk to. A SimulatedGroundStation already exists and a test fixture constructs one over its own backend, so I can reuse it here. I'll add a static ground station on the same backend and a static TelemetryTransmitter fed from SampleFlight::records(), and wire them up inside the same once-only initializer.

Statics keep both objects alive as long as the backend and follow the existing lazy, once-only setup. I'll also set a transmitter offset of a few hundred hertz, kept as a named constant in an anonymous namespace, so the link's frequency-error and tracking paths do real work instead of sitting at zero. The station starts in its bootloader, like the flight computer, and I'll plug the bootloader after the offset and transmitter are set. The header comment on registerWithPlatform needs updating to describe the ground station. A test should check that both devices enumerate under the simulator backend, and that a connected link reports a frequency error near the offset.